The template designer window (Form6, 様式の作成) and the print window (Form3, 印刷) each build their own copy of the printer box: name list, type and paper labels, and properties button. The copies can drift apart. Both windows should share one printer box that behaves the same in each.

Right now DesignerWindow has its own buildPrinterGroup that makes a QComboBox for the printer names, typeLabel_ and paperLabel_, and a properties button. The constructor fills the combo from context_.printers and selects the current printer, and onPrinterChosen(int) handles a pick. PrintWindow holds an almost identical copy. I am moving this into a single PrinterGroup widget, built with the printer list, the message sink and the window caption. In the header that means a forward declaration of PrinterGroup, one printerGroup_ pointer in place of the four widget members, and dropping buildPrinterGroup and onPrinterChosen(int). Sharing one widget keeps the layout, object names and selection logic in one place, so it does not need fixing twice.

onPrinterProperties stays. It will probably hook up to the group's propertiesButton() the way PrintWindow does, and that still needs checking in connectPanel. Includes that only the old code used (paper_names, print_job, QPainter and others) can go. A test should check that the designer still lists the printers, preselects the current one and shows its type, and that the properties button still works.